When an element's leading-edge row is refused because the chord through it is too short, the message names rows in the file's count. For a mirrored table that is misleading: there the leading-edge row counts the contour points, upper surface first, not the table's rows. The user is never told this, and the row the message proposes for the nose is not clearly a table row or a contour point. For mirrored tables the message should explain how the value is counted and where the given and proposed rows lie in the table. It should also say which number to enter.

Today `leading_edge_row_gives_chord` runs `check_leading_edge_row` and, on failure, builds one message for every table kind. It decides orientation with a bare `reversed = e.itab != 1 && e.itab != 2`. A small lambda then maps a row to `e.nrows + 1 - row` when reversed. Both the given row and `c.reach.farthestRow` pass through that mapping. The mapping knows only "forwards" and "backwards", but a mirrored table is neither. Its leading-edge row is a count along the whole contour of `e.ncont` points, while the table lists fewer rows. So flipping by `nrows` gives a number that matches neither the table nor the contour. The message then tells the user to "name the row of the nose" with that number, which is probably not what they should type.

I want the layout question answered in one place rather than re-derived from `itab` here. The geometry code needs the same knowledge for its own row messages. So I'll use a shared `TableRows::of(e.itab, e.nrows, e.ncont)`. For the ordinary layouts it gives `file_row` for the given row and `name` for the proposed one. For the mirrored layout it describes a contour point as its place in the table through `point`.

In the mirrored case I keep `e.ile` as the user wrote it, since that is what they typed. The message then says that the value counts the `e.ncont` contour points, upper surface first. It says where `e.ile` lands in the table, and where the farthest point lands plus its contour number. It ends with "give N, or 0 to let the program find it", so the value to enter is unambiguous. The refusal clause ("the chord through the leading-edge row must be at least half of that") is shared by both branches, so the two messages cannot drift apart. The `static_assert` on `kLeadingEdgeChordRatio` still guards the word "half". I also extend the function's comment, because "rows are named as the file counts them" no longer holds for mirrored tables.

The non-mirrored text must keep its meaning. The tests for those cases should match "row 80)", "row 59)", "row 62)" and so on, including for the backwards-listed main element. For naca0012, the mirrored cases (given row 2, smoothed 120, trailing edge 1) should all propose "table row 1, point 61 of the contour: give 61,". The tests should also still check the chord and extent numbers.